When a line holds a word longer than the long-word threshold, the view puts an invisible break opportunity after nearly every character. The screen text then grows to about twice the word's length, which probably costs memory and layout time on long answers for no visible gain. Such words should carry breaks only every few characters. They must still wrap close to the view's edge. Breaks must never split a surrogate pair or come before a combining mark, and the bytes written back must stay exactly as they are. Tests should check these rules instead of exact screen strings.

Right now `WithBreaksInLongWords` copies any word longer than `LongWord` character by character. It appends `BreakHere` after each one whenever `BreakableBetween` allows a break before the next character. So a run of plain `x` characters becomes x, break, x, break, and so on. The tests pin this down exactly. `BreaksInALineThatKeepsItsBytes` expects the screen size to be `2 * (LongWord + 1) - 1`, and the `Broken` helper builds the expected strings with a break between every unit. The breaks give back no bytes, so correctness is fine. The cost is that the screen text nearly doubles for every long word.

The cause is that the loop considers a break at every position, when wrapping only needs one every so often. I plan to keep a counter, `sinceBreak`, that goes up with each character copied. A break is offered only once the counter has reached `BreakEvery` and `BreakableBetween` agrees, and the counter resets to zero when a break goes in. I could raise `LongWord` instead, but that only changes which words get breaks, not how dense they are. I could also insert breaks at fixed offsets, but that would ignore `BreakableBetween` and could split a surrogate pair or put a break before a mark. With the counter the break simply moves to the next allowed position. The existing rule for pairs and marks stays in charge, and the spacing only sets a lower limit between breaks.

The edge cases I care about are these. Surrogate pairs count as two units, so a break lands between whole emoji, never after a high surrogate. In an accented word written with combining marks, the mark forbids a break before it, so the break slips by one unit. That is why a gap between breaks can be `BreakEvery + 1` units rather than `BreakEvery`. CR and zero bytes show as control pictures inside the word and must still be breakable around. A word of exactly `LongWord` characters still gets no breaks, because the condition `end - start > LongWord` is unchanged.

The tests change along with the code. Exact expected strings would now tie each case to the precise value of `BreakEvery`. So `LongWordsGetBreaks` will instead check properties. It checks that breaks appear if and only if the case should have them. It checks that a break is never first or last in the text, never follows a high surrogate and never precedes a mark. It checks that no run between breaks, or from a break to the end of the word, exceeds `BreakEvery + 1`. I am adding a `CombiningMarks` case so the mark rule is exercised. `PairsStayWhole` drops to `n` emoji, which is still long enough in UTF-16 units to get breaks. One exact case stays: the CP932 run of `LongWord + 1` plain `x`, with a break before each position that is a nonzero multiple of `BreakEvery`. That pins the spacing itself. The keeps-bytes test only asserts of the screen's size that it is longer than `LongWord + 1`.

Wrapping in the text view is affected too. A word that carries breaks can now only wrap at a break, so a full screen line may fall up to about `BreakEvery + 1` characters short of the width. The `WordWrap` test therefore needs a per-case slack of `BreakEvery + 1` for the broken word. The word that is merely longer than the view keeps a slack of 2, and ordinary words keep ending each line at a space.

`BreakEvery` itself needs to be declared next to `LongWord` where both are visible to the tests. I should also check whether any other code, such as cursor mapping or the byte write-back through `ViewLineToBytes`, assumes a break after every character. It probably does not, since breaks are stripped rather than counted, but that still needs a look.